Starting a fresh scan on the scanning page is hard to follow. The page takes its drive as loose arguments whose names are misleading: the parameter called "secondList" actually carries the disk list, and "firstList" carries the partition list. Internally the engine's "first" and "second" lists cross over, depending on the scan type. Callers have to pass the list arguments in exactly the right order and in the right role, and it is easy to swap them. I want the scanning page to accept the chosen drive as one clearly named unit, with scan behaviour unchanged. Existing callers must keep working.

Today CDataScanWidget::Initialize takes recoveryMode, secondList, firstList, row, fileSystem, fileTypes and a non-const driveName. The naming is backwards from what the lists are. In InnerSelectDrive, when m_scanType is 2, secondList gets its selection cleared to -1 and becomes m_pFirstList. firstList gets row as its selection and becomes m_pSecondList. Otherwise firstList alone becomes m_pFirstList and m_pSecondList is null. InnerSetMediaFlag and EngineLink::IsRemovableMedia also read firstList with row. So "firstList" is the partition list the row indexes into, and "secondList" is the disk list. The manager forwards its own first/second straight through, which makes the crossover invisible at the call site. The same drive information also travels through the manager as a flat set of fields, so each layer has to repeat the argument order.

My plan is to bundle the drive choice into one small aggregate, DriveChoice. It holds disks, partitions, row, fileSystem and name, and it names the roles by what they are rather than by engine position. Initialize gets an overload taking recoveryMode, a const DriveChoice and fileTypes. InnerSetMediaFlag and InnerSelectDrive take the DriveChoice directly. Inside InnerSelectDrive the mapping then reads plainly: with scan type 2, the disks become the engine's first list and the partitions its second. Otherwise the partitions are the first list and there is no second. I am deliberately not renaming m_pFirstList and m_pSecondList. Those names mirror what EngineLink::SelectScanDrive expects, so I only comment that they come from the drive choice. The alternative of simply swapping parameter names would still leave callers passing five positional values in a fragile order.

I keep the loose-argument overload, renamed to diskList and driveList, and have it forward to the new one. Any caller I have not converted keeps compiling and behaving the same. The mapping must stay exact: the old secondList position becomes disks and the old firstList becomes partitions. Its QString& driveName is copied into the aggregate, so nothing writes back through it, as before.

Behaviour has to stay identical in the edge cases. InnerSetMediaFlag still calls IsRemovableMedia before its bounds check, and mode 6 skips the removable flag. A null partition list, or a row that is negative or not below GetItemCount, returns before HasDriveLetter is consulted. Null disk or partition pointers are still tolerated in InnerSelectDrive. The removable check used for model creation also still uses the partition list and row. Alongside this, the recovery manager moves to a single start description carrying a DriveChoice plus mode, fileTypes, kind and recordPath. Its fresh-start branch calls the new Initialize overload. The start-kind enum moves into the manager's class, and the selection comes from the drive page as a whole. The header needs to include the new type's header.

A test should pin down the engine hand-off. For scan type 2, the disk list's selection becomes -1, the partition list's selection becomes row, and SelectScanDrive receives disks first and partitions second. For other types it receives partitions and null. It should also check that the media flag is set for removable media outside mode 6 and cleared when there is no drive letter. Finally, it should check that the old overload produces the same state as the new one for equivalent input.